The maps module has only three modes: Nauka (learn), Test and Znajdź państwo (find). Users want two more quizzes that work like Test. The first, Stolice, names a state by its capital and asks the user to point at that state. The second, Flagi, shows a state's flag and asks the same. Both should ask only real states, never territories, and each state exactly once per round. The round should end with the last state asked, and scoring should work as in Test. When a Stolice answer is wrong, the feedback should also give the capital of the state the user clicked, so the miss teaches something.

Today MapModel has a Mode enum of Learn, Test and Find. A round walks the shuffled order from questionPosition 1 to questionCount. StartTest resets the position to 1, NextQuestion wraps after N, and Judge marks the round over once the position reaches questionCount. Every country in the order is asked, territories included. AskCurrent always returns "Wskaż: " plus the name. That fits Test, but the new quizzes need a different prompt and must skip territories.

I will add Capitals = 4 and Flags = 5 to the enum. I will also add IsQuiz() so the window can treat all three quizzes alike instead of comparing against Test. I am not building a separate filtered order, because ShuffleQuestions keeps country N last on purpose. Instead I add a private Asks(position), true for a state in these modes, where a state is one whose FactsByNumber name is non-empty. NextAsked(from) returns the first asked position from there on, or 0 when none remains. With these, StartTest and NextQuestion skip territories, and Judge ends the round when nothing is asked past the current position. RoundSize() counts the asked positions so the window can size the round.

QuestionPrompt() builds the text for each mode, and QuestionFacts() exposes the flag. A wrong Capitals answer appends the clicked state's capital when that state has one. The declaration needs maps/MapTables.h for StateFacts. A CapitalMark helper draws the capital's dot; it paints on a given overlay or on a fresh transparent picture. The window gains the Stolice and Flagi radio buttons, a flag label, a taller options panel and a longer tab chain. A parametrised test should check, for both modes and every continent, that RoundSize matches the number of states and that one round asks each state once. It should also check that roundOver is set only on the last question.